Two gaps in the recharge records list. First, the platform issues an order's invoice code only once. After the user gets it, the row still offers "(领取发票)" until the list is read again. The code cannot be seen a second time. A stray second tap can dismiss the alert before the code is read. The row should read "(发票已领取)" at once. Tapping it should show the same code again, now and on lists opened later. Second, an order the list shows as failed may already have been loaded by the card page's own pass. Tapping it must not load it twice or ask for a new top-up. It should show as loaded, with the balance read again.

Today `cellForRow` wires the ticket button to `handleGetInvoice` only for orders whose invoice is not yet taken. A taken invoice gets no handler. `showInvoiceOutcome` builds a plain `AlertView` titled "发票领取申请成功" and shows it. Nothing keeps the text, so once that alert closes the code is gone. The platform will not hand it out a second time. The row also stays as it was until something reads the order list again. The only way to see the new status is another 1132 query.

I don't want to fix the row by reloading the list after the invoice step. That costs a request and flickers the rows. Instead I'll use `TransitInvoice`, which probably keeps the issued message per order number, exposed as `keptMessage`. `TrafficRecordSteps` listens to its `issued` signal and marks the row taken in place. `cellForRow` then gains a branch: when an order has a kept message, the cell is marked kept and a tap calls a shared `showInvoiceCode`. The alert built there sets `setGuardsStrayPresses(true)`. The same helper serves both the first showing and every later one, so the guard cannot be forgotten on one path.

The edge cases matter more than the happy path. A second order on the same list must keep "(领取发票)" untouched. The list must not be queried again, so the 1132 count stays where it was. `keptMessage` has to equal exactly what was first shown. The code must survive the store being reopened, which the test simulates with `WatchDataManager::resetForTesting()` before opening a fresh list. There the row should read as taken from the platform's status and still show the kept code. The 3062 token request must stay at one. One more case: an order whose `invoiceStatus` is 1 but whose code this phone never had. It should read "(发票已领取)" with the button disabled, since there is nothing to show.

The second problem comes from the card page's pass loading a cut top-up while the list sits open on a stale "交易失败". A tap then goes down the retry path. The retry code still needs a careful look on my side. It probably has to detect that the order is already loaded rather than load it again. After that it should read the list again through `readOrdersAgain`/`loadOrders(Reading::Again, withBalance)`. That path replaces the rows instead of appending. It picks up the balance via `cardBalanceRead`, which also zeroes `m_loadedSum`. It should dismiss the HUD only on a first read. If a read is requested while other work runs, it waits in `m_readAgainWaiting`, and `onWorker` runs it before any waiting pull-up.

For that tap I'll pin down five things. The steps are running right after the tap, and the row then reads "交易成功". The card balance stays 12000, with nothing loaded twice. No "提示" alert offers a new top-up, and no HUD is left visible. `balance()` is 120 and `loadedSum()` is 0. `RefreshFlag` is 1, so the card page reads its balance again. To set the scene I load the order directly on the worker with `rechargeForOrder` after the list has shown it as failed.

In the card-page suite I add an end-to-end case. The list is opened from the card command hook while the page shows the card, before its pass. The first `rowsChanged` reads the order as failed. Eventually the row shows "交易成功". The card holds 20000 fen, the list's balance is 200 and its loaded sum 0. A further tap starts nothing, and exactly one succeeded recharge order exists.